Face, turn and part-off programs always follow the drawing with the programmed tool point. Because of that, the nose radius of the tool leaves chamfers and tapers off size, and the user cannot ask the control to handle compensation either. Each of these three tabs needs a "Nose Radius Compensation" choice with three settings: None, Computed, and G41/G42. Computed offsets the path so the nose radius cuts the drawing. G41/G42 leaves the finish-pass offset to the control. The tool area should also show which library tool the selected station and offset map to, so the user can check which radius will be used.

This enum is the one place where every control on the form gets its numeric ID, grouped by tab. The always-visible group has kTool, kOffset, kCarbide and the rest. Face, turn and part-off each end at their OK button: kFaceOk at 1260, kTurnOk at 1380, kPartOk at 1460. None of those tabs has an ID for a compensation setting. The shared area has nothing for showing a tool's name. OpContext gets built from the station, offset and other form settings, with no tool data attached.

The operation files are going to declare an Options field with three Choice entries each. Those need a group ID and one ID per radio button, and the IDs must not collide. I can put them in the gaps past each OK button: 1270–1273 for face, 1385–1388 for turn, 1465–1468 for part-off. Each group stays below the next tab's first ID (Turn at 1300, Part-off at 1400, Settings at 1500). For the tool name, 1041 is free right after kTool and sits with the always-visible controls. It becomes a Note bound to the "tool_name" key. I could reuse one shared set of compensation IDs for all three tabs, but that breaks the pattern where each tab owns its own range. It also risks radio groups on different tabs sharing state, so I'm keeping them per tab.

Outside this file, each tab maps its choices in order to NoseCompensation::None, Computed and ControlG41G42 through r.Chosen. The Choice order and the mode array order therefore have to match exactly. ContextFrom takes an optional ToolLibrary and looks up a Tool by station, offset and units. A missing library or an unmatched station has to produce std::nullopt rather than fail. A change to kOffset should refresh the tool display, and so probably does a change to kTool through ToolSelected, which needs a look.

For tests, I want each tab to read back the right NoseCompensation for each radio button. All new IDs should be distinct from every existing ID. Generation without a tool library should still work when None is selected. What Computed or G41/G42 does when no tool is found probably needs its own check in the ops code.